In the Markdown editor, while an input method is composing text (for example typing Japanese), the paragraph being edited loses its styling. Bold, code and marker formatting vanish until composition ends. The rest of the paragraph should keep its look around the composed characters, and everything should return to normal once composition is cancelled.

EditorTextView has no inputMethodEvent override yet, so QPlainTextEdit's handling runs alone. When a preedit string arrives, Qt sets the block's layout formats to the composition's own formats (an underline here), which replaces the formats our highlighter put on that layout. The fix is to let the base class handle the event and then, unless the view is read-only, have the highlighter restyle the caret's block around the composition. Rehighlighting the whole document would be wasteful, and the composition format has to stay. That needs a new highlighter entry point, which I'll call styleAroundComposition. It has to shift every run at or after the caret by the preedit length, and split a run the caret sits inside.

The test sets "**bo|ld** and `code`" with the caret inside the bold run, then sends a two-character preedit with an underline format. It expects bold to split into 2+2 and 6+2, with the later markers shifted by two. A cancelling empty event must restore the original runs exactly.